The demo firm has no example for the voucher import (Import Ledger). A user who opens it finds no bank statement format to choose and no statement file to try. Tests also cannot drive the import end to end on the demo. The demo should come with a ready "B" BANK STATEMENT posting format, its column mapping for vouchers, and a small sample statement for the bank account A0001. Most of the sample's rows should post, and one should be refused, so that both outcomes can be seen.

makeDemo builds the demo tables row by row. It already sets rights and printers, but it writes no import format into sysmain and no mapping row into extsub. It also puts no CSV on drive D:. So the voucher import can only be exercised by someone who first defines a format by hand. I want the demo to carry a complete, realistic case, and a screen test on the DemoFirm fixture can then script the whole dialogue: the format, the file, the account offered from the file's name, the series, and the import.

I'll append the sysmain row for "B" BANK STATEMENT with the same appendRow and dbCommit pattern the builder uses elsewhere, keeping the VN value's leading byte as the format list appears to expect. Then I'll append the matching extsub row keyed by VN, OPT, CH1 and CH2, with RECTYPE ",!2" (comma separated, data from row 2). Its cell string maps date, cheque, narration, withdrawal, deposit and counter account, and is padded with empty cells. The existing writeImportRow helper opens extsub under a lock and sets only the key fields of a new row and RECTYPE. I write the row directly because a fresh demo build needs no locking and needs the whole row.

The statement is written in binary mode with CRLF endings, and its dates use startYear + 1 so January probably falls inside the demo's year. It has a header and four rows. The first row has a quoted narration containing a comma. Some cheque, withdrawal or deposit cells are left empty. The last row names ZZ999, which is not an account. A test should pin down three vouchers posted against A0001 and the summary "Imported 3 of 4 rows" with "Line 5: No such account: ZZ999". It should also check that Esc at any question, or "No" as the action, posts nothing.